Numbers in the designer window's setting hints and the ideal-value column of the parts table are written in a different form from the numbers in the plots, which follow the user's locale. The figures tree has its own formatting as well. Every number the designer shows, with or without a unit, should be written one way, in the user's locale. That way a decimal comma user sees consistent values everywhere.

The window formats values through a private Quantity helper in its anonymous namespace. It wraps design::outputs::WithUnit with six significant digits and Medium::Document, which is the plain document form and not the locale's. The figures code has a second copy of the same helper and builds its dB, percent, f3 and GBW texts from design::outputs too. Meanwhile the plots use WithUnit and Decimal from plot_look, which do follow the locale's decimal point. So one screen can show "98.87 Hz" beside a plot labelled "98,87 Hz". This stands out in the hints, because every setting field accepts a decimal comma (ReadQuantity is called with true). I want one shared set of locale-aware helpers in their own header, and everything, including the window, should use it. I could have the window call plot_look's functions directly, but that header is about plot colours and axis steps. Number texts do not belong there, so I take them out and update its comment.

Here, showHints and the ideal-value cell in showReport switch to ShownQuantity, and the Medium/WithUnit using-declarations go. I still need to check that ShownQuantity's default digit count matches the six used today, or pass it explicitly. The chosen-value and error columns keep their current formatting. Tests should pin down that a hint and an ideal cell equal ShownQuantity's text for the same value. The bode and histogram tests move to the new names.